The gang-planning lower bounds count how many cells of an item fit on a sheet only by dividing the usable area by the item's cell area. That can overstate what any real layout holds, which makes the sheet-count and sheet-value bounds weaker than they could be. I want a per-item cap based on the item's own geometry, applied wherever those bounds are computed. The random-request test should check that the single-item planner never beats this cap.

Today Reduce computes one usable_area from the longest sums of all shapes' sides along x and y, taking the lesser of the two ways. SheetsByArea and AreaValueBound then cap each item at floor(usable_area / cell_area). For an item whose own sides pack badly along the sheet, that figure can be too high. Every cell of one item lies within the longest sums of that item's own sides along x and y. So the product of those two sums, divided by the pitch area, caps the cells. I'll make the longest lambda take an item index, with -1 meaning all shapes, and have it return the integer point. That lets usable_area and the new per-item cap share it. When there are too many sums to list, it falls back to the axis itself, which still gives a valid cap.

Both bound sites should take the minimum with the new cap, and the AreaValueBound comment needs updating. In the random-request test I'll build the Model once and assert that each item's solo layout::Plan ups is at most its cap. That pins down soundness: a cap that is too tight would make the bounds invalid.